Private data members across the codebase use bare names such as name, description, message, sender and parent. These clash with constructor parameters and accessors and force this-> disambiguation. Every class's private members should follow a single trailing-underscore convention, so member state is obvious at a glance.

In this header, Exception keeps name, description, message and sender as private members, and ExInvalidParent keeps parent and expected. The constructors take parameters with exactly those names. The initializer lists work only because C++ looks up the member name outside the parentheses and the parameter inside them. Object has already had to write this->name to reach its member while a parameter shadows it. It is a readability trap that also shows up in FieldType, Resolver, Publication, TwinFactory and the test fixture's simulator. I am renaming the members, not the parameters, because the parameter names appear in the public signatures and should stay descriptive.

The accessors GetName, GetDescription, GetMessage, GetSender, GetInvalidParent and GetExpected and what() keep their names and behaviour. Only the bodies and the initializer lists in the matching source file need to change, so no caller outside the classes should be affected. The change does nothing at runtime. The existing tests only need to keep compiling and passing, and I should probably check that no friend code or macro reaches these members directly.